The table-driven test for finding a space group number from a typed symbol encodes its expectations awkwardly. Expected messages are one string joined with "|", and the offered conversion is a single int where -1 means none. The loop rebuilds that joined string from the recorded messages before comparing, and maps -1 to an empty vector. This hides where two messages differ, would misread a message that itself contains "|", and cannot express more than one offered conversion. The cases should state the expected message list and conversion list directly, so failures show exactly what was recorded.

Right now each Case in TheTypedSymbolAndTheConversionItOffers carries `messages` as a const char* with a comment saying entries are separated by "|". It also carries `mode` as an int with -1 meaning no conversion. After running the lookup, the loop concatenates `ui.messages` with "|" into a local string and compares that to `c.messages`. It compares `modes` against either an empty vector or a one-element vector built from `c.mode`. This works, but the encoding is lossy. A message containing "|" would be misjudged. One empty entry and zero entries collapse to the same string. A case offering two conversions can't be written at all.

I'll make the Case fields match what is recorded. `messages` becomes `Strings`, the same type the test already uses for `ui.questions`. The single mode becomes `std::vector<int> modes`. Then the checks are just `EXPECT_EQ(ui.messages, c.messages)` and `EXPECT_EQ(modes, c.modes)`. The joining loop and the -1 sentinel disappear, and gtest prints both sides as containers on failure.

One practical catch is brace initialisation inside the range-for's initializer list. A bare `{}` for an empty Strings or vector is fine. But for non-empty values I should write `Strings{...}` and `std::vector<int>{kOrthorhombicMode}` explicitly, so the aggregate init doesn't hit an ambiguity with the neighbouring fields. Spelling out `std::vector<int>{}` for the not-found case keeps it readable next to its two messages.

The cases themselves stay the same. A declined rewrite produces no messages and no mode. An unknown "X 9" gives the two not-found messages in order, "space group name not found !!!" then "Space group number not found !!!". A number already in the record (14) is kept with no message. "P b n m" offers the orthorhombic conversion and "P121/c1" the monoclinic one. The test should keep pinning the exact order of those two messages, which the vector comparison now checks element by element rather than through a joined string.